Backups and other storage folders under the data root have two problems today. First, they take their permissions from the umask and from the source file's mode, so files and folders can end up readable by anyone. Second, a folder that one run is still writing into can be pruned or removed by another run, in this process or another. The data root should be limited to the owner and the folder's group. A folder being filled should be safe from removal until it is finished and renamed into place. Copying should refuse a link or non-plain source.

Right now make_folder creates folders with mode 0777 minus the umask. copy_file_in gives the new file the source's permissions and follows a link in the source path. So what lands in the data root depends on the caller's umask and on whatever file is being copied in. I want fixed modes instead: 0770 for folders and 0660 for files, so only the owner and the folder's group have access. I must keep the setgid bit a newly made folder inherits, so a group folder still hands its group down. The source for a copy should be opened without following a link at its place and without blocking on a pipe, and it must be a plain file.

The bigger gap is concurrency. Pruning removes old backup folders, and it can run while another backup is still being built. A plain existence check would race, so I am adding three calls. make_folder_in_use makes a new folder and holds it. remove_tree_unless_in_use skips a held folder and answers false. rename_held moves a held folder to its final name without replacing anything, and the folder stays held under the new name. On POSIX the hold is an exclusive flock on the folder, which goes away when the holder dies. Between mkdir and taking the lock, a remover could delete the folder, so afterwards I check that the name still refers to the same inode as the held descriptor. On Windows the hold is an open handle that shares no deletion.

Tests should pin several things down. A link as the copy source must fail and leave nothing at the target. Pruning must leave a held folder alone while it is held, and remove it once released. A rename onto a name that is already taken must answer false. The header comments need to state the new modes and the hold semantics.